The test of what a new start does with a lock file left behind does not yet show that age alone never decides. The "running" and "elsewhere" cases use freshly written lock files, so a start that treated any old lock as stale would still pass. Nothing covers an ownerless, old lock that another start is removing at that moment. The test should pin down that a named owner who may still be running keeps a start out however old the lock is. It should also show that a start racing another start's removal neither comes up nor takes the lock over.

Today lockFileLeftBehind builds one lock situation per row and then starts a child copy. If the row expects it to stay out, the child must exit 0, write no database and leave the lock in place. Otherwise it must come up and name itself in the lock. Only the "ownerless-old" row has its lock file aged, by an hour, through a local setAge helper built on utimensat. The "running" row (a QLockFile this test process holds), the "killed" row and the "elsewhere" row (a lock naming another host) all have a lock file only as old as the moment it was written.

That leaves a gap. A program that decided staleness by the file's modification time would pass those rows, because the files are young when the child looks. Qt's QLockFile can treat a lock as stale by age, depending on staleLockTime, so this is a plausible regression. A copy on another computer cannot be checked from here, and a long-running copy here can have a lock file an hour old. Either must still keep a start out. So I want every row except "ownerless-new" to carry an hour-old lock. I age it once, after the lock is written, because writing resets the time. The comment above the test should say "however old its lock file", and the row names should say "an hour old" where that now holds.

The second gap is the race. When QLockFile removes a stale lock, it takes a side lock at the lock path plus ".rmlock" so two starts don't both delete and recreate it. I add a "removing" row. It is an ownerless, hour-old lock, the same setup as "ownerless-old", which on its own is expected to come up. But here the test holds that side lock with tryLock(0). The start must then stay out: exit 0, write no database, leave the lock. It must also not have written itself into it, so the lock's bytes stay empty. That last check tells "backed off" apart from "took it over anyway". The program probably relies on QLockFile for this already, but I still need to look at how it handles a failed removal.

One edge case: "ownerless-new" must stay young. It keeps its 200 ms timer that resets the age to zero, and it keeps the file open as its maker would. Every other unwritten case closes the file before aging it. I restructure the branch so "ownerless-new" is the special case and the shared aging step skips only that row.

Because aging is now shared across rows, and other tests will probably want to age files too, I move setAge out of this file's anonymous namespace into the shared test helpers. Those helpers sit beside fileBytes and writeLockOfEndedProcess and need ctime and fcntl.h. The header comment grows to say the helpers also make files, not only read them. This file then drops its own fcntl.h include.

What the test should pin down: every owner that can still be running keeps a start out whatever the lock's age. Only dead or ownerless locks are replaced. A concurrent removal in progress makes a start back off and leave the lock file untouched.